The registry fuzz target no longer fits the rest of the project. The regedit code used to read and write one process-wide store, found through the QUILL_REGISTRY_DIR variable, with the code page set globally for tests. Parsing, import and export now work on a registry object and a code page passed in by the caller, and the old RegFile header has been split. The harness must be brought in line with that. It should still check the same things on a fresh, empty store: parsing, refused imports, export-import-export round trips and the backup detection. It should do so without any hidden global state.

Today the harness resets the store with reg::CloseAll(), wipes the scratch "registry" folder, recreates it and points QUILL_REGISTRY_DIR at it. Every regedit call then finds the store implicitly. The code page is fixed once per input through platform::SetAcpForTests. Those entry points belong to the old global model. The regedit functions now take the store as their first argument: ExportKey(store, root, ...) and ApplyOps(store, ops, &error, acp). IsExportOfKey also takes the code page. The root handles are called reg::kLocalMachine and reg::kCurrentUser now, and the headers are split into RegParse, RegImport and RegExport. The store itself comes from platform/Registry.h and platform/SqliteRegistry.h. As it stands the harness won't compile.

Since there is no global store anymore, I want ResetStore to return the registry instead of only cleaning a folder. It takes the previous registry by unique_ptr and the code page, and hands back a fresh one from reg::NewSqliteRegistry(dir, acp). The order inside it matters. The old registry must be destroyed before RemoveTree runs, so its database is closed before its folder goes. That is why ownership moves in and gets reset first, rather than the caller dropping it at some point afterwards. On the first call in CheckRoundTrip there is nothing to close, so I pass nullptr. For the second reset I move the current store in and assign the result back to the same variable. That way nothing still refers to the deleted folder.

I could keep a file-static registry and swap it, which would look closer to the old code. But that brings back the hidden state this refactor removes. Passing the store explicitly through ExportAll and CheckRoundTrip keeps each fuzz iteration self-contained. It also mirrors what the program tests do: they now hand quill-regedit its directory explicitly and call ExportKey with env.registry().

With the code page, the global setter goes away, and acp is threaded everywhere it is needed. ApplyOps and ExportKey already take it, and each IsExportOfKey call in the backup section now passes it too. The two acp values must agree. The registry is created with acp and the operations are applied with acp, so a Shift-JIS input is never imported under a UTF-8 assumption. The case-swap check stays limited to UTF-8, as before. The DeleteTree check still compares keys with platform::FoldUpper under the same acp.

The checks themselves stay as they are. A refused import must carry a message and leave both roots' exports unchanged. A successful one is exported root by root, parsed back, applied to a brand-new store, and must export identically. The parse-level checks now compare op.root against the new root names but otherwise keep the same invariants: line order, sound key paths and so on. The base tree kBase must still import into the first fresh store, because that is what makes "unchanged after a refusal" meaningful.

To verify, I'd build the fuzz target and run it over the existing corpus for a while. That should cover both code-page bits, so the Shift-JIS and UTF-8 paths each reach a fresh SQLite store. I'd watch that repeated resets don't fail to remove or reopen the folder, which would point to a store that was not closed in time. The FUZZ_CHECKs for round-trip equality and refused-import isolation are the assertions that matter. They should stay reachable, not be cut short by setup failures.